Some test sources run past the project's line-length limit, so the formatter flags them and formatting checks complain. Here the shared config literal in the import end-to-end test is too long. It should be re-wrapped to the project style with no change in behaviour, keeping the test data byte-for-byte the same.

The `sharedConfig` string is built from adjacent string literals. Its second literal runs from the Address line through "AllowedIPs = 10.7.0.0/16\n" on one source line, and that line is over the width the formatter enforces. The other test files show the same kind of overflow: long argument lists, literal pairs and one-line helper bodies. So this is probably one formatting pass across the suite, not a single fix.

I will break the literal into two adjacent literals, splitting after "AllowedIPs = ". Adjacent literals join at compile time, so the resulting std::string is identical. The split has to fall between characters and not inside an escape sequence, so neither half changes. Rewriting the config as a raw string would also be possible, but it would change the look of the test for no reason. No new test is needed. The existing end-to-end tests that use `sharedConfig` should keep passing unchanged.